The C++ sources do not follow one formatting style. Some long lines run past the project's column limit, mostly function signatures, draw calls, constructor initializer lists and lambdas passed to connect. Trailing comments are aligned inconsistently and use one space before the slashes instead of two. Short switch cases are laid out differently from file to file. The code should be brought in line with the project's configured formatter so that every file reads the same way and later diffs show only real changes, not whitespace noise. Behaviour must not change at all.

In the menu style file, several signatures overflow the line limit: MenuStyle::drawControl, sizeFromContents and drawPrimitive, plus the drawPixmap call in drawMenuItem. The anonymous namespace closes with a single space before its comment. pixelMetric spreads each case and its return across two lines. The same kinds of problems show up elsewhere. The header's pixelMetric declaration is too long, the TitleBar initializer list is too long, ViewingController has long lambdas and chooseFile calls, the catalogue test closes its namespace with a single space before the comment, and the node header has misaligned trailing comments.

I'll run the configured formatter across the sources rather than fixing lines by hand, because a hand pass would miss spots and drift again. Wrapped parameter lists will align under the opening parenthesis. Namespace-closing comments will get two spaces. Short case labels will go on the same line as their return, so PM_MenuBarPanelWidth returns 1, PM_MenuBarItemSpacing returns 0, and the default falls through to QProxyStyle::pixelMetric. Trailing comments in struct fields will be realigned. I accept the formatter's choice even where it is debatable, such as the ternary continuation indent in the catalogue test or the brace-initializer column layout in ImportanceNames. Overriding those locally would defeat the point of a single tool-owned style.

The risky part is that the change has to be purely cosmetic. The pixelMetric switch needs care: collapsing the cases must keep the fallthrough groups exactly as they are, with PM_MenuPanelWidth sharing the return of 1 and PM_MenuHMargin and PM_MenuVMargin sharing the return of 0. Lambda captures and the connect targets must stay untouched. Nothing in a string literal can change, including the check mark and the "&&" escaping in rebuildRecentFiles.

No new behavioural test is needed. The existing suite, including the catalogue tests whose layout is being reformatted, should still build and pass unchanged. It would be worth having the formatter's check mode run in CI, or as a pre-commit hook, so that re-running the formatter produces no changes and the style stays pinned down.